The private cache directory can only return a file as a string, and it can only write a file from one contiguous string. Callers whose data is a byte vector, or who have a header and a payload in separate pieces, must copy everything into one buffer first. They should be able to read a file straight into bytes and write it from several pieces. The same guarantees must hold: ownership, no symlinks, the size cap, and atomic replacement.

Today `Read` checks the name and opens the file, refusing anything that is not a regular file owned by this user. It rejects files over kMaxCacheFileBytes, sizes a `std::string` from `st_size`, and reads into it. `Write` creates a temporary file in the directory, calls `WriteAll` once with `contents`, closes it, and renames it over the target. A caller holding `std::vector<uint8_t>` or a split buffer has to concatenate and copy before calling. I want a `ReadBytes` that returns a byte vector, and a `Write` overload that takes a span of `string_view` parts.

I will not duplicate the read logic, because the checks are subtle. I'll make the body a private template `ReadAs<Bytes>`, since the only thing that differs is the container's type, and both have `resize` and contiguous storage. `Read` and `ReadBytes` will just forward to it. For writing, the single-string `Write` will forward to the span overload with a one-element span. The span overload writes the parts in order and stops after the first failed `WriteAll`, so errno still reflects that failure when the close and cleanup run. An empty span should produce an empty file. Tests should cover a byte read that matches `Read`, the same refusals for symlinks and oversized files, and a multi-part write that reads back as the concatenation of its parts.